In the expert functions window, the "OK" button becomes enabled as soon as any undo step is recorded. That includes simply drawing a selection with the mouse, even though the picture itself is untouched. "OK" should become available only when the picture or its objects really change: effects, new background, copied, moved, deleted or re-layered objects, or a changed object transparency. "Rückgängig" should still appear with the first undoable step, selections included. Also, the radial-choice buttons currently sit two per row; they should be stacked in a single column.

Right now the form connects the view's undoStepSaved signal straight to changed(). Every call to View->saveUndoStep() therefore counts as a modification. That covers the effect buttons, but it also covers mask and selection edits, which save undo steps too. So a user who only draws a rectangle selection is offered "OK" as if the picture were edited. Undo visibility and the dirty state are tied to one signal, even though they mean different things.

I want to split the two. undoStepSaved should only make UndoButton visible, so I connect it to QWidget::show on the button. The "picture changed" state should come from places that really alter pixels or objects. One tempting alternative is to hook changed() to pictureChanged. But pictureChanged is a plain refresh call made after mask edits as well; the existing test calls it right after selectRectangle. Hooking it would bring back the same false positive. The other option, inspecting the undo stack, can't tell a mask edit from a pixel edit either. So the honest route is to call changed() explicitly where the form itself alters the picture.

That means going through every handler that modifies the background or the layer list and adding changed() after its pictureChanged(). These are runMaskEffect, SplashClick, MoreEffectsClick, CopyPasteClick, moveObject, DeleteObjectClick, NewBackgroundClick and FocusClick. The transparency slider lambda also needs it, inside the existing guard that requires current >= 1 and a value that differs from the stored one, so merely touching the slider without changing anything stays clean. Objects can also be moved, resized or rotated directly with the mouse in layer mode. Those edits don't go through the form's handlers, so I connect the view's layersChanged signal to changed(). I still need to check that layersChanged fires for those mouse edits. I should also check that it doesn't fire for things that merely switch the current layer, or selecting an object would dirty the form again.

There are edge cases to watch. FocusClick clears the mask after its work, but it has changed the picture, so it counts. CopyPasteClick adds a layer and then calls setCurrentLayer; the explicit changed() covers it either way. In DeleteObjectClick, the test expects SaveBitBtn to be disabled after deleting an object in its scenario. So changed() probably does more than blindly enable the button; it likely compares against some original state. I need to look at what changed() does before relying on it, and make sure the UndoButton handling there doesn't fight with the new direct show connection.

Separately, the radial buttons in the radios grid are placed at row i / 2, column i % 2. I want them in one column, so each goes to row i, column 0. That is a pure layout change; the button group ids and the idClicked connection to radialChosen stay as they are.

For the test, I extend the existing masks scenario. After the object deletion leaves SaveBitBtn disabled, I drag a selection from picture point (20, 20) to (80, 60) through the viewport with mouse press, move and release. I then assert that the mask has a selection, that UndoButton is visible, and that SaveBitBtn is still disabled. The rest of the scenario, which copies an area and applies effects, keeps checking that real edits enable saving.